When one of our dialogs opens, no control has the keyboard focus, so the user must click into the first field before typing. A Windows dialog opens with the focus on its first control, with an edit field's text selected so typing replaces it. Ours should do the same, unless the program has already put the focus somewhere else.

DialogFrame already imitates Windows for Enter and Escape in keyPressEvent. Nothing handles the moment the dialog is shown, so whatever focus Qt gives by default is all there is. The test expects the "call" field to have the focus and "N0CALL" selected. I can't count on Qt's default for either. So I'll override showEvent, let QDialog::showEvent run first, and stop if focusWidget() is already set. That way a program that moved the focus on purpose keeps it.

Otherwise I walk nextInFocusChain() from the dialog until the chain comes back to it. I take the first widget that isAncestorOf requires to be inside the dialog, that is visible to it and enabled, and whose focusPolicy includes TabFocus. Labels and hidden widgets are skipped this way. I give it focus with Qt::TabFocusReason. If it is a QLineEdit, I call selectAll(). That means I need the QLineEdit include and a showEvent declaration in the header. The test checks both focusWidget() and selectedText().